Our C++ sources and tests follow two brace and layout styles at once. Some functions open their brace on a new line, short `if` and `for` bodies sit on their own lines, and braced initializer lists have spaces inside the braces. Other code already uses the compact style. The mix makes files hard to read side by side, and every small edit risks a noisy reformat. I want the scene tests and the files around them brought to one consistent layout that the formatter reproduces exactly. Behaviour must stay the same: the same tests, the same checks, the same output.

The scene test file still uses the older layout throughout. Free functions such as `gl`, `show_defaults`, `data_root`, `wraps_inside`, `krm_names`, `read_frame`, `project` and `draw_stand_in` open their brace on a line of their own, and so does every `TEST_F` body. Early returns like `if (w <= 0) return false;` are split over two lines. The `USES` table, the look-at cases and small initializers like `TlColor{ 0, 0, 0, 1 }` have padding inside the braces. The other files in this pass, including the material pixel test and the object test, show the same split, so this is a style setting applied across the project and not a quirk of one file.

The cause is probably that the formatter settings and the code disagree, or that code was written under an older setting. I will not hand-edit toward a style the tool does not enforce. I will regenerate the layout so the tool's output and the checked-in text match, and a later run of the formatter then changes nothing. Fixing only the files I touch would leave the mix in place, which is the thing I want to remove.

The target style is visible in the parts of the codebase that already use it. Braces attach to the function or test header. A short `if`, `else` or `for` body stays on the header line when it fits. Braced lists have no inner padding. `protected:` sits indented by two, and trailing comments on neighbouring members line up in one column. Some constructs keep their structure: a `for` whose body is itself an `if` still breaks after the loop header, as in `find`, and the lambda inside `gl` keeps its shape. Long conditions are rejoined or rebroken to fill the line limit, for example the guard in `SetUpTestSuite` and the scene-name loop. Some single-line branches get long, such as the `else if` that expects `video_id` for `skjerm_tom.jpg`. I should make sure those stay inside the limit and still read clearly.

The main edge case is semantic drift. Collapsing an `if`/`else if`/`else` chain onto single lines must keep each `EXPECT_` and its streamed message attached to the right branch. Reflowing the `USES` initializers must keep the trailing `true` for the two `startblob` rows, where it sets `fogged`, and leave `anchor` null or set exactly as before. Macros need care too. `EXPECT_COLOUR` in the material test uses continuation backslashes that get realigned, and every line but the last must still end in one. Reflowing the `video_open` header check and the `CreateTexture` call must keep every comparison intact, including `!std::isfinite(video->fps)` and `video->fps <= 0.0f`.

Nothing else has to change in logic. Every file the formatter covers should be regenerated together, so the tree ends up uniform and future changes show only real edits. I won't rename anything, reorder declarations or adjust comments beyond their alignment, so a reviewer can confirm that only whitespace and line breaks moved.

As for verification, no new test is needed. The existing suites should build and give the same results as before. `Scenes` still skips when `TREVALON_DATA_DIR` or a headless device is missing, and it still renders its shots otherwise. A formatter check in dry-run mode should report no differences across the tree, which is what keeps the style from drifting again.